When a style such as Carbon is applied, the application's windows take on its colours, but tooltips keep their old palette. Their backgrounds then clash with the themed interface. Tooltips should follow the active style's palette the same way every other widget does.

Today TStyleManager::TrySetStyle switches the application to the Fusion style and calls QApplication::setPalette with the loaded palette. It then records the active style name. Tooltips do not pick this up, because QToolTip keeps a palette of its own unless someone sets it explicitly. So after the style changes, ToolTipBase on tooltips still holds whatever it had before. The fix is to pass the same palette to QToolTip::setPalette right after the application palette is set. I'll add a short comment explaining why, since the call looks redundant without one.

For the test, I'll extend the case-insensitive style-name test that already loads Carbon. It should assert that QToolTip::palette's ToolTipBase colour equals the application palette's ToolTipBase. That pins down that tooltips track whatever palette the style applied. The test file needs the QToolTip include.